The crash-recovery test, and its forked walk child, lean on process-wide state: endpoints are set globally and must be put back at the end, the progress view is installed globally, the window is built bare and its program ender is patched, and commands are fired by button index (Com_Click(5)). A test that fails halfway leaves the globals set for whatever runs next, and numeric command indices are unreadable. The test should build everything a window needs — endpoints, prompt, progress, fetcher with its cookie jar — as one owned run that is thrown away with the test. Commands should be issued by name, and recovery should be tied to that same run.

Today RunWalkChild and killedWalkIsOfferedBack both call SetEndpoints with the demo endpoints before building a MainWindow. killedWalkIsOfferedBack has to remember to call SetEndpoints(DefaultEndpoints()) at its end, and it replaces the program ender with an empty lambda so EndProgram does not quit the test. The child hands its IndicatorWindow to SetProgressView, and it starts the walk with Com_Click(5). StartGridRecovery gets only the grid, and e2e::LogIn gets only the window and the base URL. So the cookie jar, the progress and the endpoints all come from globals that outlive the test.

I'll use the per-run object the other e2e tests are moving to, e2e::WindowRun. It is built from the prompt and the base URL, and its run carries progress, fetcher and endpoints. Open() gives the window, so the manual SetProgramEnder goes away; I expect the run sets up a harmless ender, which still needs a check. The indicator is attached through windowRun.run.progress.SetView, login gets the run's fetcher cookie jar, and StartGridRecovery takes the run as well as the grid. The walk starts with window.Run(Command::ExtractAll). I could keep the globals and wrap them in a scoped restorer, but that keeps hidden coupling between tests. Owning the state is what the rest of the suite now does, and it drops the trailing reset. The RecordingPrompt must be declared before the WindowRun, because the run holds a reference to it.

The test still has to hold up end to end. The killed child leaves its snapshot behind. The next start is asked exactly once, with the row-count question, and restores the grid exactly. EndProgram then removes the recovery file. The child must still return 2 on login failure and 3 if the walk finishes before the kill.